On Linux, the camera hotplug handling treats every kernel USB event that is not "add" as a removal. Events such as "bind", "change" or "unbind", for example a driver binding to a second camera of the same model, can stop the running preview. Only real plug-ins should count as arrivals and only real unplugs as removals. This should be testable without hardware.

Right now `UsbMonitor::run()` reads the action, the parent's idVendor and idProduct, and the PRODUCT property straight from udev. It then calls the callback with `action == "add"` as the arrival flag. So any other action reaches the window as a device removal, and a property or power change on the camera looks like an unplug. The mapping sits inside the udev loop, so I can't test it without a kernel. I'll pull it out into a plain value (action, sysname, ids, PRODUCT) and a pure function that returns an optional notification. It gives an arrival only for "add" and a removal only for "remove", and nothing for anything else. `run()` then just builds the value and passes it on.

Removal keeps the PRODUCT fallback with zero-padded hex, because the parent's attributes are gone by then. A PRODUCT that is malformed or empty should give no notification. Tests should pin down the action filter, the exact interface name format, the padding, and the malformed PRODUCT cases. For the hotplug test, `CameraNotification` needs a `usb()` accessor so tests can hand the monitor their own events. How the tests feed an event through the monitor still needs a look.